The photo-loading fuzz harness writes every input to a file named after the process id in the system temporary folder. When a run crashes, times out or is killed, which happens constantly while fuzzing, that file stays behind. Each crash adds one more stray file, and parallel or repeated campaigns slowly fill the temp folder. The harness should feed each input to the photo loader through a real path, as it does now, but leave nothing on disk or in /dev/shm, however the run ends.

Today LLVMFuzzerInitialize builds g_photoPath from QDir::temp() and the application pid. LLVMFuzzerTestOneInput then opens that path with QFile, truncates it, writes the input and closes it before calling Load_Photo. Nothing ever removes the file. Even a cleanup step at exit would not run on an abort or a sanitizer kill, which are exactly the runs a fuzzer cares about. So the leak comes from the file living on a named filesystem at all.

Load_Photo takes a path, so the loader needs something it can open by name. I will create an anonymous file with memfd_create once at start-up, with MFD_CLOEXEC, and abort if that fails. I keep the descriptor in a global and point g_photoPath at /proc/self/fd/N. The kernel frees the file when the process dies, so nothing survives a crash. A named file in /dev/shm plus unlink was the other option, but it still needs a name and a window in which it exists.

For each input I call ftruncate to zero and then pwrite at offset 0, and I abort if either fails or the write is short. That replaces the open/truncate/write sequence and the QFile, QDir and includes that came with it. Edge cases: an empty input makes pwrite return 0, which matches size, so it passes. Loaders that reopen the /proc path get a fresh descriptor at offset 0, so a shared file position should not matter, though that probably still needs a check for every decoder. The harness's clean-refusal and clean-load checks stay as they are.